Hashing the pieces of a bundle happens one piece at a time on a single core. Each piece's digest is independent of the others, so on a machine with two cores the digests could overlap with reading or hashing the next piece and take about half the time. The hexadecimal helpers also sit in the SHA-256 header even though they are not about hashing.

Today the only way to push hashing off to another thread is HashBehind, which feeds spans into one running Sha256. That suits a copy that hashes a single stream twice. It does not fit per-piece digests, where every span gets its own finished Digest. I want a sibling class that takes a span and a Digest pointer. It starts a thread that stores sha256(span) into the pointer, and it joins before the next start, on wait, and in the destructor. The span and the output must stay valid until then, and the class comment has to say so.

HashBehind has a threshold, kWorthAThread (64 KiB), for the point below which a thread is not worth starting. I'll move that constant from inside feed to file scope so both classes share it. When the span is small, or platform::start_thread fails, start computes the digest inline, so callers always get a result. Copying is deleted because the thread holds `this`. hex_of and digest_of_hex come out of this header. Their callers, such as record code, will probably use a separate hex header instead, and every caller still needs checking. Tests should check that the digests match sha256() both above and below the threshold, across several back-to-back starts.